Result names in the list are cut from the page and converted to display text when the page is parsed. That conversion should happen only where the list shows the name. Whether a row has a name should be judged on the text exactly as it is cut from the page. The soak test's expected rows must still match what the window shows.

At present resultNamesOf passes each cut name through htmlToDisplayText, so searchState().resultNames holds display text. Anything that decides whether a row has a name then works on converted text, where an entity-only name might collapse to something different. I'm moving the conversion to the point of display. The parser keeps names exactly as cut, and fillResultList converts each one as it sets column 0. Converting in both places would be redundant, and converting only in the parser is what causes the mismatch.

This soak test builds its expected rows from parsePage on the last target, and ParsedPage.resultNames now holds raw names. So the test has to apply htmlToDisplayText itself, or it would compare raw markup against what the window shows. Its link column handling is unchanged: when i is past resultLinks.size(), the row gets an empty QString. The test should pin down that the shown rows equal the display form of the parsed names, paired with their links. I also need to include search/html_text.h here.